Several test files do not match the project's formatter output. Multi-line expectations are wrapped or aligned differently from what clang-format produces, so a format check flags them. The files need reformatting, with no change to what any test checks, so that formatting stays clean and later diffs stay small.

In the crash test `SignalledOnceIsFinishedByTheNextCycle`, the expectation on the rollback report breaks after the first argument and then indents the `Body({...})` initializer under it. The formatter wants the `Body(` call kept on the first line, with the remaining pairs aligned under its opening brace. This is whitespace only: the pairs `status`, `version`, `target_version` and `error`, and their order, stay as they are. The neighbouring expectations for the check path and the `no_update` body already match the formatter and stay untouched.

Other test files need the same kind of touch-up. That covers the `Statuses()` vector in the run test, the status vectors, the `restart.sh` write and the `starts_with` concatenation in the runner test. I am not editing any of these by hand. I am just running the formatter so the output is whatever the tool produces. No test logic changes, so the suite should pass exactly as before. The only thing to confirm is that the format check now reports these files as clean.